When capture stops, the recorder can't tell whether the input failed or vanished, or whether a finite source such as a test signal or a file simply ran out. Both reach the owner as one "capture ended" event. The owner needs to know which it is so it can report a real failure differently from a normal end.

Today DeviceEventHandler ignores Overrun. For any other event it stores the detail string in m_captureEndDetail and notifies kEventCaptureEnded. The event itself is dropped, so the owner only learns that capture ended. It cannot see whether the CaptureEvent was Failed. I don't want another session notification code, because the owner already reacts to kEventCaptureEnded and reads CaptureEndDetail at that point. Instead I'll keep a bool m_captureFailed next to the detail and set it from event == CaptureEvent::Failed before Notify. The owner reads it through a CaptureFailed() accessor. It also needs resetting in Start(), like the detail, so a restarted session does not carry over a stale failure.

On the owner side, the single recording event splits into a "capture failed" event and a separate "capture ended" event, chosen by this flag. A test should pin down that a generator signal which runs out gives CaptureFailed() false, and that a backend raising Failed gives true.